The LV2 time-position reader mishandles two situations. If a host stamps its atom sequence in beat time rather than audio frames, positions are still placed by reading the event time as a frame offset, which is meaningless. Also, the transport it learned stays in place across deactivation and reactivation, so a restarted plug-in can act on a tempo, meter or beat position from an earlier run that may no longer hold. Positions in beat-timed sequences should apply from the start of the block, and each activation should begin with the transport unknown.

Right now ForEachPosition only checks that the atom is a Sequence and that the Position URID is mapped. It then passes event->time.frames to the visitor for every Position object. The sequence body carries a unit, but nothing reads it. When a host sends beat-timed events, that field holds a beat value read as a frame count, so a position can be treated as arriving at the wrong frame. It could even be deferred to a later block instead of counting for the current one. Separately, CLv2Time keeps Known, the Has* flags and the Tempo/BeatsPerBar/BeatUnit/Speed/Beats values for its whole life. The wrapper's Activate only calls Plugin.Activate, so stale transport carries over into the next activation.

For beat time I map LV2_ATOM__beatTime next to the other URIDs and compare sequence->body.unit against it once per sequence. For such sequences I hand the visitor 0 as the frame. Converting beats to frames would need the tempo, which is the very thing being read, so placing these events at the block's start is the honest choice, and the header already says first-frame positions count for the whole block. If the map is missing, BeatTime stays 0. A host unit of 0 would then match it, but that path probably never runs, because Urid.Position is 0 too and the early return fires first. For the reset I add a public Reset that clears every flag and zeroes every value. The wrapper's Activate calls it before Plugin.Activate. I don't rebuild the object, because that would remap URIDs for no reason.

Tests should pin down two things. A Position event in a beat-timed sequence with a large time value should still apply to the current block. After a position arrives and Reset is called, render should get null until a new position arrives.